The railway, bridge, road and wall tools each get their settings dialog from a process-wide opener. Tests register it in SetUp with SetRailwayDialogOpener, SetBridgeDialogOpener, SetRoadDialogOpener or SetWallDialogOpener, and must remember to clear it in TearDown. That global state is fragile. A test that forgets to reset it leaks a fake or real dialog into later tests, and nothing in a tool's call signature says which dialog it will show. The dialogs a tool operation uses should be passed in explicitly by its caller, so each test controls them locally with no setup or teardown bookkeeping.

Today each tool reaches its dialog through a global opener. RailwayToolTest calls SetRailwayDialogOpener(OpenRailwaySettingsDialog) in SetUp and SetRailwayDialogOpener(nullptr) in TearDown. The bridge, wall and road tests do the same with their own setters. RoadWithoutLibraryTest even sets and clears the road opener inline around a single call. The tool methods CreateAlongPolyline, EditDefaults and ModifySelected take only geometry and selection, so the dialog they show comes from hidden state. That is why every fixture needs a TearDown whose only job is to undo the global. A forgotten reset can leave a stale opener behind for the next test.

My plan is to make the dialog provider a parameter of the operations themselves. Earthwork tools (railway, bridge, road) get one object that bundles their dialogs, with EarthworkDialogBoxes as the real one. Site objects like the wall get a SiteObjectDialogBoxes. A test then holds a member such as `EarthworkDialogBoxes dialogs;` and passes it into each call. The road tests, which want a scripted dialog, use a fake bundle and assign `dialogs.road = FakeRoadDialog`. I prefer this to keeping the setters and adding RAII guards. A guard would still leave the dependency hidden from the call signature. Passing the bundle as the first argument makes the dependency visible and lets production code keep one real instance.

In this railway test file, SetUp keeps the GlobalSettings writes and the terrain placement. The explicit TearDown goes away, since nothing global needs restoring and the base ScriptedToolTest TearDown still runs by default. The fixture gains a `dialogs` member next to `terrain`. Every call gains it as the first argument: both CreateAlongPolyline calls in TwoTracksAlongAPolylineOnThePlane, and EditDefaults, the two CreateAlongPolyline calls and ModifySelected in GaugeAndTiesComeFromTheRecordNeverFromADisabledItem. The include for the bundle's header is needed too. The DGDriver queued clicks on dialog 32580 stay as they are, because the real bundle still opens the real dialog driven by the scripted driver. So cancel (item 2) producing no railways and OK (item 1) producing three objects should behave as before.

Outside this file, the RailwayCls, BridgeCls, RoadCls and WallCls signatures must change to take the bundle. Whatever menu or command handler invokes them probably needs to build or own a real instance. That still needs a look, as does the removal of the old Set*DialogOpener functions and any remaining callers.

The tests should pin down that behaviour is unchanged once the dialog is injected. Cancel still makes nothing. Gauge and ties still come from the record rather than a disabled item. ModifySelected still writes slope_SX_cut to every selected object. I also need to check that a closed path is still refused before any dialog opens, which the bridge and wall tests cover with their 45 return and the log checks.